The test that compares our Y'CbCr-to-RGB kernel with swscale on small noise pictures feeds limited-range pictures samples across the full 0–255 span. At the top of that span swscale's accurate path wraps instead of clamping, so the comparison either fails or forces the kernel to copy swscale's wrap. I want the comparison kept to inputs where swscale is a fair reference. I also want a separate test that states exactly what the kernel gives for overshooting limited-range input, such as whiter-than-white or far-off chroma: clamped colours that do not wrap.

Today `Noise` fills every plane with bits 16 to 23 of a linear congruential step (`seed >> 16` cast to `uint8_t`), so every value from 0 to 255 turns up. `IntoTheWorldAsSwscaleOnSmallPictures` runs that noise through `Compare` for each shape, in YUV420P or YUVJ420P depending on `s.full`. It then expects a 99th-percentile difference of at most 1 and a maximum difference of 0. For full-range input that is fine. For limited range, though, a luma near 255 combined with strong chroma pushes the sum past what swscale's accurate path holds, and the result wraps. A maximum difference of 0 is then a demand to reproduce that wrap, which is wrong.

The smallest honest fix is to bound the generator. I'm giving `Noise` a `top` argument that defaults to 255, so existing callers behave as before. Each sample becomes `(seed >> 16) % (top + 1)`. When `top` is 255 that keeps every value the old cast produced, because `seed >> 16` taken modulo 256 is exactly the low byte the cast kept. The comparison test passes 240 for limited range and 255 for full range. I'd rather do this than relax the tolerances, because the tight `max == 0` check still means something on the inputs where swscale is correct. I'd also rather do it than exclude limited range from the comparison. I'm not clamping Y to 235 and chroma to 240 separately either: bounding everything at 240 keeps a bit of overshoot in the noise, and that overshoot still sits below where the wrap starts. A comment at the call site explains why the limit is 241.

The wrapping region still needs coverage, and the comparison can't give it, so it gets its own test, `WhiterThanWhiteSaturates`. It fills an 8×8 YUV420P frame with constant Y, Cb and Cr. The chroma planes are 4 wide and indexed by `y / 2`. The test runs `Kernel` in limited range and reads the pixel in row 3, column 5 as a 32-bit ARGB value. A constant picture means any interior pixel will do, and this one avoids edge effects.

The cases pin down clamping in both directions. One is Y 255 with Cb 255 under BT.601, once with neutral Cr 128 and once with Cr 255. Another repeats the all-255 input under BT.709, so the matrix choice visibly changes the result. Another is nominal white at Y 235 with Cb 240. The last is all zeros, where red and blue clamp to 0 and green lands at 0x88. The expected words are fixed numbers computed from the conversion with saturation, and alpha is 0xFF in every case. I also want the test's comment to record that swscale's fast path saturates here as well, so that clamping clearly matches one of swscale's paths and is not an arbitrary choice.

Other callers of `Noise` need no changes because of the default argument. I still need to check that `Kernel` really clamps its intermediate sums at these extremes. If it wraps the way swscale's accurate path does, these expectations will expose it, and the kernel itself has to be fixed to saturate.